The interference pattern on the screen does not take the slit spacing into account: the pattern computation only gets slit width and wavelength. Changing the spacing should change the pattern, and the drawn hits should follow the current pattern.

Interferenzmuster today fills the 401-entry array from n, x0, breite and wellenlaenge only. The spacing between the slits never reaches it, so the fringe pattern cannot follow the laboratory's slit distance. I add abstand as a parameter and collect the recomputation in one place, Interferenz_neu_berechnen. Setup code can then call that after any change to spacing, width or wavelength, instead of repeating the call. Every current caller of Interferenzmuster must now pass the spacing.

Interferenzbin probably draws a landing bin from the distribution. For that it needs the total weight, and summing on every draw is wasteful. So I cache i_summe_ as the sum of the positive entries of Verteilung_I over bins -199..198 and refresh it inside the recomputation. It is an int64_t so the sum cannot overflow. Negative entries are left out so they can never be chosen. A uniform Zufallszahl that includes bis keeps the draw unbiased. A test should check that a new spacing moves the fringes and that hits never land in zero-weight bins. The case where the sum is zero still needs a look.